The settings window's layout carries its own copy of the host's frame values (top, bottom, side and control gap) as loose fields in its metrics struct, and it declares its own box type for the button rectangles. Other plug-in code probably describes the same host frame and the same kind of box with shared types, so the settings layout duplicates them and can drift. The settings layout should take the host frame and boxes in the shared form, while producing exactly the same window size, mark positions and button placement as it does today.

Today TSettingsMetrics holds FrameTop, FrameBottom, FrameSide and ControlGap next to the glyph size. LayOutSettings reads them directly. HeadingPlace offsets from FrameSide and FrameTop. The width grows to cover the heading and each option text plus ControlGap. The height ends with FrameBottom, and both buttons are indented from FrameSide. The layout also defines TBox32 for SaveButton and CancelButton. I am replacing the four frame fields with a single Frame member of the shared TFrameMetrics type from plugcommon/host_frame.h, which has Side, Top, Bottom and Gap. The buttons switch to the shared TBox, which I'm assuming carries the same Left, Top, Width and Height fields. Reusing the shared types instead of keeping parallel fields means any code that already fetches the host frame can hand it over whole, rather than copying four numbers by hand.

The arithmetic stays the same. Every use just moves from metrics.FrameX to metrics.Frame.X: the heading origin, the two width maxima, the bottom margin and both button indents. The glyph width and height stay as loose fields because they are not part of the frame. The header comment should now say that the metrics are the host frame plus the option-mark size. The header has to include the frame header and drop TBox32. Any other users of TBox32, or of the old field names, still need a look and must move over too.

One trap is aggregate initialisation. The test's Host constant was ordered top, bottom, side, gap, and TFrameMetrics orders side, top, bottom, gap. A careless rewrite would swap side and top and quietly change every expected coordinate. So the existing tests should keep their expected numbers. These are the save button box at 16,101 and the height of 96 + 38 + 6. The cancel button's right edge at Frame.Side + 230 should hold for both a narrow and a wide window. That shows the values still reach the same places.